Several lines in the tooltip source run past the column limit the rest of the project now keeps. These include the loop in the region helper, the copied mouse event in the forwarding widget, the width measurement, and the stretched middle strip when the balloon is painted. The same kind of overlong lines appear in the balloon-shape helpers, the display tests, the delete-CD dialog and the surface code. The code should be brought back within the limit with no change in behaviour, so the sources read the same everywhere and stop producing formatting noise in later edits.

Right now the tooltip file compiles and behaves correctly, but a handful of statements sit on single lines that are too long. In toRegion, a range-for unites each RegionRect into the QRegion on one line. The mouse forwarder builds its QMouseEvent copy with the argument list split at a point that leaves the first line over the limit. Tooltip::measure computes horizontalAdvance of the UTF-8 text in one long assignment. In present, the destination QRect for the stretched column packs its width expression onto the first line. None of these are faulty. They only break the formatting rule the project applies elsewhere.

I'll rewrap these lines the way the formatter would. The loop body goes onto its own line. The event arguments split after event->button(). The fromUtf8 call moves onto a continuation line. The width - kBalloonStretchColumn - kBalloonRightColumns term joins kBalloonBoxRows on the second line of the QRect. I'm not restructuring anything, adding helper variables, or renaming, because that would turn a formatting pass into a behaviour review. The arguments, the expressions and their order all stay exactly as they are. The same treatment applies to the other files with overlong lines. That means keyedRuns' signature in both header and source and its size check, balloonRuns' loop, the display test helpers, the dialog's item and key loops, and the Surface helpers. The test file's include order also gets fixed so that optional is sorted.

Since nothing changes semantically, no new test is needed. The existing tests for the balloon shape, the display view and the surface should still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is the real confirmation.